Metering in the bypassed processing path is slower than it needs to be. Each sample's envelope-follower step waits on the previous one through a compare-and-select, and that chain dominates the loop. The meters should update faster whenever the coefficients allow it. The readings must stay bit-for-bit the same as today, including for NaN and zero inputs.

Today each `FollowerPair` step compares the incoming magnitude with `value` and blends the attack or release result into `value`. `stepInstant` does the same with x and the released value. That compare-and-blend sits on the chain from one value to the next, and the loop in `processBypassed` is paced by it. When attack ≤ release and release is not negative or NaN, (d × c) + x with d = value − x rounds monotonically in c. So the result we want is simply the larger of the two candidates, or of x and the released value. A single maxps replaces the compare and the selection. The check runs once per block through `ordered()`, and the caller picks a templated loop, so the per-sample path carries no branch on the ordering. Unordered coefficients keep the old steps.

The edge cases are NaN propagation and zeros. maxps returns its second operand when one is NaN, so the operand order must match what the blend chose. Zeros can only be +0 because x is a magnitude. A test should run both paths on random, zero, denormal and NaN inputs with ordered coefficients and require identical bits.